The glTF import helpers still carry two functions that nothing uses any more. One reads an object member's numbers into a vector. The other collects the first few closed objects of an array. Dead helpers clutter the header and make the import code harder to follow. The goal is to drop them and leave only the helpers that are actually in use, with the header comments describing what remains accurately.

Right now `gltfNumberArray` looks up a key in a `JsonObjectIndex`, sizes a vector to `cap`, and shrinks it to whatever `gltfNumbers` writes. `firstJsonObjects` walks the elements with `forEachJsonElement` and keeps up to `cap` of those that are closed and start with '{', using the file-local `isClosedObject`. Callers probably now walk members and call `gltfNumbers` directly into fixed buffers, so these wrappers go unused. I should grep the whole project before deleting them. `gltfNumbers`, `gltfDeclaredPastBudget` and `warningUri` stay as they are.

Removing `firstJsonObjects` leaves `isClosedObject` and its anonymous namespace with no user, so both go too. Otherwise that would trigger an unused-function warning. In the header, the `gltfNumbers` comment currently says "the same for one member", which refers to the deleted function. I'll rewrite it to stand alone: numbers among the first `cap` elements, written to out[0..cap), the count returned, none when the value is no closed array. There is no behaviour to test beyond the build itself and the existing import tests still passing. Any test that called the removed functions directly would need to move to `gltfNumbers`.